Several report and graph files each carry their own printf-style string helper, and they behave differently: one silently cuts output at 512 characters, another sizes to fit. Every report caption, heading and label should format the same way, with no truncation.

This modulation table builds each non-fixed row label by formatting `g.label` with the constellation size `m`, and builds its caption as "Digital Modulation (Log(BER) = %s)" with `log10BerText`. Both go through a `Format` call. Elsewhere the solar batch file defines a variadic `Format` that measures with `vsnprintf` and allocates exactly. The graphs file defines a template `Format` that writes into a fixed 512-byte buffer, so longer text is cut off. Which `Format` this file resolves to still needs a look. Keeping several copies invites drift and hides truncation.

I am moving to one shared helper in framework/output/report_format.h, sized to fit and marked printf-format so the compiler checks arguments. I am deleting the local copies and switching every caller, including the satellite, look-angle and dual-feed tables. This file probably needs the include too. Tests should pin the exact caption text and label values, plus a string longer than 512 characters coming back whole.